The Folders page of the system information window always puts the program's folders and the host's folders side by side. In a narrow window, or with longer translations or a larger font, the folder links get cut off in their halves. The two groups should stand side by side only while every link in both still shows whole, and otherwise the program's folders should go above the host's.

Today BuildFolders makes a split page, calls SetSideBySide(true) and CreatePanes, and fills the two panes with folder groups. Nothing ever reconsiders that layout, so each half gets only what the split gives it, whatever the link texts need. The split page is gaining a SideBySideFrom callback. When set, it makes the panes stand side by side only where the client width reaches the value it returns, and one above the other below that. I use that rather than a fixed minimum width or a percent tweak, because the needed width depends on the translated captions and the font. Those are only known once the links exist.

The callback walks both panes recursively, since the links sit inside group controls, not directly in the panes. It collects two things from the visible tvirtuallink children. One is the widest WidthAuto. The other is the largest room the pane takes beside a link, meaning the pane width minus the link width, which covers indents and margins. Two halves of widest plus that room, plus the gap, is the threshold. Hidden links are skipped, and a missing pane is skipped too. I need a recursive std::function, so functional gets included, plus the widgets header for tvirtuallink. A test should check both sides of the threshold: side by side on a wide page, stacked on a narrow one, and every link at least its WidthAuto wide when the panes are side by side.